The HTTP response parser handles the header block one byte at a time. Each byte makes its own trip through the state dispatch and the header handler, so parsing headers costs far more than copying them, and large or many responses feel it. Header parsing should work on a whole chunk at once and stay just as correct: the end of the headers must still be found when it is split across chunks, bytes after it must still reach the body or the next pipelined response, and a bad status line or an over-long header block must still stop parsing.

Today `step` in the HEAD state advances `*i` by one and calls `head_byte`. That function first checks `total_ + 2 >= buffer_.size()` and drops to IDLE if the buffer is full. Otherwise it appends the byte and runs the status check at the first '\n' or once 16 bytes are in. Then, on each '\n', it compares the last four bytes with "\r\n\r\n" to decide whether to call `headers_done`. The logic is sound, but the cost is a call, a bounds check and a dispatch for every header byte. I want one call per chunk in HEAD: copy as much as fits, search for the terminator, and tell `step` how many bytes were consumed.

The copy is capped at `buffer_.size() - 2 - total_`, so the buffer keeps the same two bytes of headroom. The terminator search has to begin up to three bytes before the old `total_`, so it still finds a "\r\n\r\n" split across chunk boundaries. If it finds one, `total_` is cut back to just after it, and the rest of the chunk stays in `data` for `step` to handle as body or as the next response. The status trigger becomes "at least 16 bytes, or a '\n' anywhere in what is buffered", which is the batch form of the old test. `status_code` now sees every buffered byte, not the prefix up to the first newline. I probably expect it to read only the first line, but that still needs a look. On a bad status I return the full copy count and go IDLE, and IDLE then throws the rest away. If the copy fills the buffer without a terminator, I go IDLE at once and do not wait for the next byte.

The return value is an ugly detail. `headers_done` may already begin the next response and reset `total_`, so I compute the consumed count before calling it. Its success goes out through a `bool*`, and `step` returns that. The declaration in the class header has to change to match.

Tests should cover: header blocks split at every byte offset, including a terminator split two, three and four ways; a chunk holding headers, a body and a second response; a header block that exactly fills the buffer, and one that overflows it; a bad status line both shorter and longer than 16 bytes; and a failing deliver callback, where `step` must return false.